The label tool's library reports problems itself, through hooks the caller must supply (an unreadable PPD, a queue left unchanged), and passes the cause through errno. This scatters messages and makes them hard to control. Adding, removing and listing should instead hand back a result that carries the status, the error and any notes, so the caller decides what to report. The fuzz harness must keep building and keep checking the same properties against the new results.

The fuzz harness supplies stubs for the CUPS side. Its ReRegisterQueue returns an int, 0 for the scratch PPD path and an abort for any other path, written as a comma expression inside a conditional. It also defines empty ReportUnchangedQueue and ReportUnreadablePpd, because the library calls them. Once AddLabel, RemoveLabel and ReRegisterQueue return a result value, the library stops calling those report hooks. AddLabel now returns a file failure built from the PPD path rather than calling ReportUnreadablePpd, and the tool writes its messages itself. So the two empty stubs can go. The ReRegisterQueue stub has to return the new type. I make the path check a plain `if` that aborts and then return a default-constructed result. That should be what AddLabel itself returns for "nothing to tell CUPS", and the header says AddLabel ends in kDone there, so an empty result probably means success. I should confirm the default code really is kDone.

The harness logic stays as it is. It reads `.code` wherever it compared ints. An addition that ends in kNoPlaceInPpd must leave no scratch file. A successful addition to a PPD without "CvL", copied over the PPD and then removed, must return kDone and give back the original bytes. These properties are what the harness should keep pinning down. Only the plumbing around them changes.